The lag-estimation CLI test and the frame-dump CLI test each carry their own copy of the same table. The table lists the refused NIST Sphere variants (stereo, 24-bit, 8-bit, µ-law) together with the exact error line the reader prints for each. When a message or line number changes, both copies have to be edited, and it is easy to miss one. There should be a single shared source for these expectations, so the tests cannot drift apart.

Today this test builds a local array of Case structs. Each case pairs a pointer to a soxhdr header with the expected "ERROR siginput ... startRead: ..." prefix. The test writes each header in front of the big-endian samples into file b, runs the binary with a and b, and expects status 255, stderr equal to that prefix plus b and a newline, and empty stdout. The frame-dump test has an identical table. I'll move it next to the other Sphere header fixtures in soxhdr as a shared list of refusals, and have both loops iterate over it. That's better than leaving each test its own copy, and better than deriving the text from the headers, because the tests are meant to pin the reader's exact wording and line numbers.

I'll make the shared fields a header pointer and a plain C string. That keeps the table a simple constant with no std::string construction at static-init time, so the comparisons wrap it in std::string(c.Line) before appending the file name. I'll rename the fields to the capitalised style, Hdr and Line. SCOPED_TRACE still uses the header's Name, so failures stay attributable per variant. The assertions themselves don't change. The frame-dump test gets the same edit, keeping its replacement of the missing-channel line.